orbisko-cli cannot yet sit in a pipeline the way the README describes (`convert - -o - < photo.jpg | orbisko-cli draw - …`). It also needs firmer guarantees around its outputs and messages. The existing file left by `-o` must survive a run that fails later. A symlink, a file's mode and a FIFO must be respected. A killed run must leave nothing behind. A `--crop` or `--drag` reaching past the picture must be clamped and reported. A bad settings file must be quoted briefly and printably. The `--opt=value` spellings, `--center`, `-V` and `help COMMAND` should be accepted. All of this needs tests that pin it down.

The `cli()` helper starts the program in the test's folder and returns the exit code and stderr. Standard output is thrown away. That is fine while every output is a named file, but now `-` can stand for standard input or output, and `png:-` or `bmp:-` name a preview or two-colour picture written to stdout. So I need a second helper, `cliWithStreams`, that can feed a file into stdin and hand back stdout. I'll keep it apart from `cli()` so the existing tests don't change.

Hard-coding expected bytes would be brittle. Each streamed run should instead be compared with the same run done through files, and the stream must carry exactly the bytes the file gets. The data rows cover several paths:
- a BMP fed on stdin, which must be recognised from its bytes because there is no name;
- a JPEG in with `bmp:-` out, which also exercises the attached `-oout.bin` form;
- a memory image to `-` and to `/dev/stdout`;
- `draw -` reading a memory image from stdin.

The README pipeline gets its own test, with two chained QProcesses. Errors on stdin must name it the way the user did. That means "standard input holds no" for text that happens to carry a `.bmp.txt` name, the quoted „-“ for a broken JPEG with no internal name leaking out, and the 2048-byte size message for `draw`. No output file may appear.

Output files each get their own QTemporaryDir, so the folder listings are exact:
- A later output that fails must leave the user's existing `out.bin` untouched. A `--preview folder` with no extension is a usage error and exits 2. A `png:folder` that cannot be written exits 1.
- A symlink must stay a link, and its target must get the image.
- A 0600 file must keep its mode, which I check through `::stat`.
- A FIFO must be written into, not replaced.
- `/dev/stdout` opened in append mode must keep the earlier 15 bytes.

These checks need `<sys/stat.h>`, `<sys/types.h>` and `<csignal>` for `mkfifo`, `stat` and `kill`.

For a killed run, I make the program block by pointing `-o` at a FIFO that nobody reads. The preview is written first, so the folder holds two entries: the FIFO and the preview's temporary file. I then send SIGTERM or SIGINT. Afterwards only `pipe` may remain, and the exit status must be CrashExit, so the program has to die by the signal rather than exit normally once it has cleaned up.

For clamping, a crop inside the picture says nothing. A crop past the right and bottom edges, or starting left of and above the top-left corner, is cut to the 300 × 200 picture, and stderr says what was taken. A crop wholly outside exits 1. I check the two-colour result against `twoColourPicture` on the pixels actually taken, and the memory image against `convertToWheel`. A `--drag` point beyond the picture gets one message per clamped point.

Settings messages stay in Slovak and must name the file as the user gave it. Escape bytes, a NUL and a non-printable byte are shown as `\xNN`. The quote is cut to 40 characters plus "…", so a 10 MB line and `/dev/zero` both end with a short message and don't stall. Finally, `helpAndVersion` gains rows for `-V`, `help`, `help convert` and `help read`, and the option table gains an "other spellings" row that must parse to the same input.